Content protection (DRM) needs to know which USB pipe carries a stream so it can forward protected audio to the USB stack. Today the audio class layer can link pipes but gives no way to name a direction's data pipe in the forwarding record DRM expects. It needs a way to do that, which fails cleanly when the stream has no pipe.

Right now CUSBAudioCL::LinkPipes ties each stream interface's endpoints to pipes for the current alternate setting. The test for it checks that playback gets a DataPipe and a FeedbackPipe and that capture's DataPipe stays null while idle. Nothing turns that state into a DRMFORWARD, so DRM has no target. I'll add a const query that takes a direction and fills the record: Flags 0, DeviceObject from TargetDevice(), FileObject null, and Context set to the data pipe's PipeHandle. Reusing StreamInterface(direction) keeps the lookup in one place rather than doing a second walk over the interfaces.

A missing interface, a null DataPipe (for example, an idle capture stream) or a null record should all return STATUS_UNSUCCESSFUL. Each should also log a new trace, kTraceStreamPipeMissing, carrying the direction. The header needs the DRM include for the DRMFORWARD type. In the existing test, I'll pin down that every field is set (seeding Flags with 1 shows Flags is overwritten) and that capture fails while it is idle.